The multiplayer menu tests reach the player editor and the per-turn info panel through the classes `editorMc_289` and `editorInfo_304`. Those names say nothing about what the classes do, so the tests are hard to read and hard to keep up. The classes are being given descriptive names: `PlayerEditor` and `PlayerTurnPanel`. This test file needs to follow that rename so it still builds. Test behaviour and expectations must stay exactly the same.

This test file includes `menus/editorInfo_304.h` and `menus/editorMc_289.h`. It uses those classes in three places. It calls `editorMc_289::keyLetters()` to type names with the on-screen keys, calls `editorInfo_304::rank` to check that equal scores keep the turn order, and casts the `mcPlayers` clip with `std::dynamic_pointer_cast<editorMc_289>` to call `closeMe`. The classes are getting the descriptive names `PlayerEditor` and `PlayerTurnPanel`, with new headers to match. The settings, small-clip and language-chooser tests are moving to their new names in the same way. If this file kept the old identifiers it would stop compiling. So I swap the two includes and the three type references. Everything else stays as it is.

What I deliberately leave alone are the string names the tests use to look things up: `mcPlayers`, the button paths such as `mcPlayers.btn` plus an index, and the field names. Those are instance names in the clip tree, not C++ types. The other test files keep symbol strings like "Symbol80_223" and "lang_Symbol2_284" in registry lookups even after their casts change, which suggests the registry keys stay the same. Renaming them here would break the lookups. If the cast target were wrong, `dynamic_pointer_cast` would return null, and the existing `ASSERT_TRUE(editor)` would catch that. No new test is needed. The existing ranking, typing and close-button tests should pass unchanged, and that is enough to confirm the rename kept behaviour intact.